Norwegian text is detected, but the language code that comes back is "no", not "nb". The translation service and our language names call Bokmål "nb", so Norwegian input comes out under a code the rest of the system does not use. Detection should report Norwegian Bokmål as "nb", the same way it already reports Hebrew as "he" and Javanese as "jv".

Right now fromDetectorCode returns nothing for CLD2's non-languages: "un", "xxx", codes starting with "xx-", and codes starting with "zz". It maps "zh" to "zh-Hans" and turns the withdrawn codes "iw" and "jw" into "he" and "jv". Every other code goes through unchanged. CLD2 names Bokmål by the macrolanguage code "no", so "no" goes through untouched. Probably the service then fails to recognise it, or the language name for it is missing. The fix belongs beside the iw/jw rewrites: one more rename from "no" to "nb". That way detect and isTarget, which I assume both go through this function, pick it up without further changes. I considered teaching the service or the language names to accept "no", but that spreads a CLD2 detail into the rest of the system. I'll widen the comment about withdrawn codes to say why "no" is there, and add the new mapping to the header's list of examples.

For tests, I want a direct check that fromDetectorCode("no") gives "nb", next to the existing iw and jw checks. I also want an end-to-end case in the detection table: a natural Bokmål paragraph that detect reports as "nb". The sample should be long enough, and should use enough letters like ø and å, that CLD2 does not confuse it with Danish.